Date and timestamp metadata columns currently read back as raw numbers: day counts and millisecond counts, not the ISO text the user wrote. The values should come back as ISO date and date-time text, fractional seconds included, and that text should parse back to the exact same day or instant.

Right now, when RowDecoder::metadata reads Date32 and Timestamp columns, it just calls std::to_string on the stored integer. A user who wrote "2024-02-29" gets back a day count. The parsers in the typed-values code already turn ISO text into days and millis through parse_date_days and parse_timestamp_millis. What's missing is the inverse. I'll add a civil_from_days that mirrors the existing days_from_civil using Hinnant's algorithm, and build date and timestamp formatters on top of it. The formatter will take units per second so the same code also serves micro- and second-based Arrow timestamps.

The edge cases are in negative values. Seconds and subseconds need floor division, so -877 ms becomes 23:59:59.123 on the previous day. Years outside 0–9999 need a sign. A fraction should only be printed when it is nonzero.

The test should pin specific strings: a leap day, the epoch, a negative millisecond value, and a microsecond value. It should also pin round-trips through the parsers for days near the ends of the range and for negative millis.